When a picture holds a table, the service reports its cells with their rows, columns and spans, but our output ignores them. In Markdown the table's lines come out as loose paragraphs, so the grid is lost, and there is no way to get a table into a spreadsheet or a web page. Markdown output should show each table as a Markdown table where it stands in the text. There should also be an HTML output, with paragraphs and tables (merged cells kept), and a CSV output of the tables alone. Many pictures people send are forms and price lists, so this matters.

Right now `MarkdownText` walks `result.paragraphs`, turns each paragraph's lines into UTF-8, joins them with `JoinLines`, escapes the result and puts an empty line between paragraphs. A table's cells are recognised lines like any other, so they get merged into running paragraphs and the rows and columns disappear. The reply parser will give `PictureResult` a `tables` field, and each table has cells with a row, a column and row and column spans, plus bounds taken from "table_location". The formats file has to turn that into output.

The hard part is placement. A table should sit where its text would have been, not be appended at the end, because reading order is what makes Markdown and HTML useful. I'll write one walker, `ForEachBlock`, that both formats share. It goes through the paragraphs line by line. A line whose centre a table `Holds` is not added to the words. The first such line of a table flushes the words gathered so far as a paragraph and then emits the whole table once. A `placed` flag per table stops later lines of the same table from emitting it again, even when its lines fall across several paragraphs. A paragraph that a table interrupts splits into the text before the table and the text after it. A table none of whose lines matched, for example when lines have no location or the table has no bounds, still has to appear, so those tables go last. Passing two callbacks keeps the ordering logic in one place, so Markdown and HTML cannot disagree.

Each format has its own limits. Markdown has no spans, so I use `Grid()`: a spanning cell's text goes in its top-left place and the other places it covers stay empty. The first row becomes the header, followed by a `---` separator row. Cell text must stay on one line and have its pipes escaped, so I run it through `Field` and replace `|` with `\|`. HTML can keep spans: for each row I emit the cells whose `row` equals it, adding `rowspan` or `colspan` only when the span is over 1. Text is escaped for `&`, `<`, `>` and `"`. CSV is for sorting and filtering, so a merged cell's text is copied into every place it covers; otherwise a filtered row would lose it. Fields follow RFC 4180: they are quoted when they contain a comma, a quote, CR or LF, inner quotes are doubled, rows end in CRLF, and an empty line separates tables. A picture without tables produces nothing. `HtmlHead` and `HtmlFoot` are separate so that a multi-page source becomes one document.

Beyond this file, the header needs the new declarations, and the `Format` enum needs html and csv. The output writer has to write the head on the first page, an `<hr>` between pages and the foot at the end, and only write the foot if some page was written. For CSV it has to track whether any table has been written yet, so it can put the CRLF separator between pages and reset that state for each output file. Recognition also has to carry `tables` through to `PictureResult`. I'll check that wiring in the callers.

Some edge cases are covered elsewhere. `ResultTables` drops tables with no cells and cells with bad places, so a grid always has at least one row and every span stays inside it. Indexing in `Grid` and `CsvTables` can therefore trust `rows` and `columns`.

Tests should check these things. A table placed between two paragraphs splits them correctly. A table whose lines span two paragraphs appears once. An unmatched table comes last. Markdown puts a spanning cell's text only in its top-left place and escapes pipes. HTML emits rowspan and colspan and escapes text. CSV quotes a field containing a comma or a quote, copies merged text into every covered place, puts a blank line between tables and writes an empty string for a table-free picture.